Several lines in the movie clock and buffer-count tests run well past the project's column limit, and so do the declarations in the playback code they exercise. A formatting check or a formatter run over the tree therefore wants to rewrite these files, which adds noise to unrelated reviews and makes the long case tables hard to read side by side. Bring these files into the project's formatter style, with every line within the limit, without changing any test case, expected value, message text or behaviour.

Right now the test file has a handful of lines that are far too wide. The `SetInfo` helper on the test movie is a one-liner that forwards to `SetStreamInfo`. The `BufferCount` expectation calls `QFXMovie::BufferCountFor` with six arguments on a single line. The `CountCase` list inside `INSTANTIATE_TEST_SUITE_P` keeps its entries at a deep indent after `::testing::Values(`, and the `StreamInfo` and `TimeToFrame` row tables pack several braced rows per line. The streamed failure messages in the `StreamInfo` and `PictureRefusal` tests, along with the `PictureRefusal` call itself, also overflow. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so any formatter pass would churn it.

The cause is that these lines were written against a wider limit, or without the formatter, and the same holds in the code under test. The `QFXMovie` implementation has long signatures for `BufferCountFor` and `SetStreamInfo`, a long refusal string built in `PictureRefusal`, and a long `BufferCountFor` call in `ComputeBufferCount`. The GStreamer movie's constructor and its `Open` path have the same problem. In the FFmpeg tests, `<cstring>` sits ahead of `<cstdio>` and some clip-name lists are wide. I want all of these fixed in one sweep, so the tree is consistent and a formatting check comes out clean.

I could raise the column limit, or hand-wrap only the worst offenders. Raising the limit would hide the inconsistency rather than fix it. Hand-wrapping would leave layouts that the next formatter run rewrites again. So I let the formatter decide every break. In the `CountCase` list, that means the entries drop to a plain continuation indent under `::testing::Values(` instead of hanging off the open parenthesis. The braced row tables get re-flowed into aligned columns with fewer rows per line. Long `EXPECT_EQ`/`EXPECT_NE` expressions break before the `<<` stream. The include order in the FFmpeg test becomes alphabetical.

The edge cases are about keeping meaning intact while lines move. The comments inside the `CountCase` list ("Fewer than ten fit…", "Never fewer than the pair…", the 32-bit wrap note) must stay directly above the case they describe. Each case's name string and values must survive untouched, including expressions like `150u << 20` and `300u << 20` and the `NAN` and `INFINITY` rows. Row order in the tables matters as well, since each row is checked in sequence with its own message. The parameter-name lambda is unchanged, so the generated test names stay the same and any filters on them still work. Splitting the refusal message in `PictureRefusal` across concatenated literals must not drop or add a space, because the test searches `why` for the reason text and for the "W x H" size.

Beyond this file, the implementation, the GStreamer wrapper and the FFmpeg tests take the same formatting treatment. There are no interface changes, so no callers need touching. The `SetStreamInfo` condition that rejects zero frames, zero size, and non-finite or non-positive length and rate stays exactly as it is, only with its signature wrapped.

Since this is meant to be layout only, the tests should pin down that nothing moved semantically. The full suite should produce the same set of test names and the same outcomes before and after. A formatter run in check mode over these files should report no further edits. Reading through the re-wrapped `CountCase` and row tables once more is worthwhile to confirm that every value and comment stayed with its neighbour.